The simulated host currently owns the plugin's whole life: it loads the settings, notifies attach, and detaches. These tests should instead bring the plugin in the way a real process would, with the host only mapping the library. That way the first-pass tests exercise the same loading path the Windows host uses.

Right now ScriptHost has Load, Notify, Attach and Detach. Their bodies sit in script_host_library.cpp, which links the plugin's own code. So each FirstPass test just calls host.Attach() before RunPasses, and Attach silently loads with no settings file if Load was never called. That hides the plugin's entry inside the host. The host should only emulate mapping a library afresh, which is MapLibrary taking the settings text and throwing HostError while a plugin is still attached. A separate linked plugin object then drives the entry point. The fixture probably already exposes a `plugin` member alongside `host`, so in both tests I replace host.Attach() with plugin.Load(host).

I'm not keeping Attach as a thin wrapper on ScriptHost. That would leave the host owning the plugin's code, which is the coupling the Windows host has to replace. The snapshot and roll expectations should stay the same: after plugin.Load(host), the first pass still rolls and then probes, and later passes only take the snapshot. The trace mark taken after the load now has to come after whatever the load records. Every other test that calls Attach or Detach needs the same switch.